The app origin "zyr-app://localhost" is hard-coded in the code that starts the sidecar proxy. The same scheme also shows up in the desktop configuration, for example in the content security policy. The origin the proxy trusts should come from the shell's configuration, so the two cannot drift apart when the scheme or origin changes.

Right now this file defines its own constant kFrontendOrigin as "zyr-app://localhost" and copies it into ProxyOptions::frontend_origin for each proxy that start_proxy launches. The desktop config header already describes how the shell serves the front-end: the main window definition, and a content security policy that names zyr-app:. The origin is really a fact about how the shell serves its pages, not about the proxy. Keeping a private copy here means that renaming the scheme in one place quietly breaks the proxy's origin check.

I'll add app_scheme and app_origin to the config namespace and include desktop/config.hpp here. Then start_proxy can use config::app_origin, and the local constant goes away. The file already calls config::frontend_assets(), so using the config namespace here fits. Whatever registers the scheme handler probably still spells out "zyr-app" itself and should be checked so it can use app_scheme. A test should confirm that the proxy accepts requests from exactly config::app_origin.